The large-page memory resource always hands out arrays from freshly reserved pages, so every first write costs a page fault. Memory that was already touched and is no longer needed (from a large-page reservation) should be reusable for new arrays, to avoid those faults.

Today GrotePaginaGeheugen keeps a list of pieces in m_stukken and carves arrays from the free room between m_vrij and m_einde. When that room runs out, nieuwStuk reserves a new piece of at least the requested size. New pieces come straight from the system, so the first write to each page faults. Meanwhile, ranges from reserveerGrotePaginas whose content is dead already sit in memory and go unused. I want a way for the owner of such a range to give its pages to the resource. I mean a method that takes a begin pointer and a length, accepts only whole large pages, and then lets later arrays come out of those pages. The donated range must stay reserved and read as zeros afterwards, just as after geefInhoudTerug, so the caller can keep using it.

I hold at most one taken-over piece, in an optional, until nieuwStuk consumes it. I keep it separate from m_stukken because it isn't handed out from yet and shouldn't be freed the same way. A second donation while one is still pending returns false and changes nothing. So does a system refusal to move the pages, so the caller simply keeps its memory. Tests should pin down several cases. Arrays are served from the donated pages. The source range reads zeros. A second donation fails with no effect. The destructor handles a donated piece that was never used.